The opaque-text drawing method on Picture is called TextOut. That is also the name of a Win32 GDI call, which windows.h probably defines as a macro. Any file that sees that header can have the name silently rewritten. I want the method to have a name that cannot collide, with the same drawing behaviour for every caller.

Picture::TextOut takes a top-left point and a UTF-8 string. It fills the text's cell with the brush colour, then draws the glyphs in the font colour. The drawing is fine; the name is the problem. On Windows, TextOut is likely a macro that expands to TextOutA or TextOutW, so the declaration and calls would be rewritten wherever that header gets included first. I could guard against it with an #undef or NOMINMAX-style tricks. That is fragile and depends on include order, so I'd rather rename the method to PutText and avoid the clash entirely.

This is a pure rename with no change in behaviour. The header declaration and the definition next to CopyRect both change; its comment stays as it is. So do every caller: the message box's text lines and "OK" button label, and the renderer's expression, timer, level, GOOD count and game-over text. The Picture tests need the same update. They should keep checking what they already check: opaque Japanese text yields more font-coloured ink at 32 points than at 16, and different glyphs at 28 points give different black-pixel counts. A grep for any leftover TextOut calls is still worth doing.